The editor benchmarks each set up the editor window with their own copy of the same steps: picking the syntax language in the pop-up and re-highlighting when one is given, then sizing the window to match the bare text-view references and showing it. Three benchmarks repeat this, and one of them does only part of it. This makes it easy for them to drift apart, and then their timings stop being comparable. All editor benchmarks should open the window the same way, with the language left to detection when none is given.

Right now runEditor and OpenEditorPlain each contain the same block. If the language string is non-empty, it sets the text of controller.language() and calls controller.highlight(). Then it resizes controller.window() to 1000 + 219 by 700 + 120 and shows it. OpenEditor only does the resize and show, because it always lets the language be detected. The size is meant to make the text area as large as the one in the bare reference benchmarks. Keeping that magic size in three places means that if one is adjusted and the others are not, the editor numbers quietly compare against a differently sized view.

I'll put those steps in one helper, showEditor(controller, language), placed above runEditor so all three can reach it. OpenEditor passes an empty QString, which keeps its current behaviour: the empty check skips setting the language and calling highlight, so detection decides as before. I'm keeping the language and highlight step inside the same helper, not splitting it off. Choosing the language before showing is part of the same setup, and the order matters: highlighting happens before the first show, just as it does now. Whatever each benchmark does afterwards stays at the call site: flushing temporaryColors in runEditor, processEvents in OpenEditorPlain, and the wait-for-layout loop in OpenEditor.

No other files need to change for this. The check that matters is that every benchmark still builds and produces the same counters. A quick sanity run should show that the window size and chosen language match what they were before for each benchmark.